When `list` is run with `--names`, the text table shows where each name came from, for example "hidden (../names.txt:2)". The `--json` output leaves this out. Each row has only the names array and the problem field, so a script cannot tell which names file and line gave an entry its name. The JSON output should carry the same provenance, and it should be null when the name has no source.

`writeInventoryTable` already appends `row.givenBy` in parentheses after `shownNames(row.names)` whenever it is non-empty. `writeInventoryJson`, by contrast, writes "state", then the "names" array, then "problem", and never reads `givenBy`. The data is already on every `EntryRow`, so the fix is only in output. I will add a "given_by" key that mirrors how "problem" is handled: null when the string is empty, `jsonQuoted` otherwise. That keeps absent values consistent across the object.

I could have folded the source into each name string the way the table does. That would make the names harder to consume, and it would break anyone who matches on exact names. A separate key is cleaner. I am placing it right after "names" so the two related pieces sit together.

The test should run `list --json --names ../names.txt` and check that the "hidden" row reads `"names": ["hidden"], "given_by": "../names.txt:2"`. That pins down both the value and where the key sits. Rows with no names file should show null, not an empty string. The change to the table-row construction is only reflowed formatting with no change in behaviour. Any documentation of the JSON schema probably needs the new key as well.